The help-viewer location test is inconsistent about path forms. Some expected paths go through the native-path conversion and others do not. The registry values it plants are never converted. One expected path joins a converted prefix to an unconverted suffix, so it mixes separators. On a platform whose native separator is not the forward slash, the fake files, registry data and expectations no longer describe the same paths. The test can then fail, or pass for the wrong reason. I want every path in this table written once in portable form and treated the same way, so the test checks the lookup on every platform.

Today each row of the table in TheViewerIsLocatedAsRegisteredOrInTheSystemDirectory stores `expected` as a `std::string`, and the conversion is applied unevenly. The fallback rows call `Native("/sys32/hhctrl.ocx")`. The plain-string row expects a bare "/opt/hh/hhctrl.ocx". The expansion rows expect `Native("/win") + "/hh/hhctrl.ocx"`, which is native only up to the prefix. The registry value is copied into `fake.registry[kKey]` exactly as written, with forward slashes. That same `row.expected` is used as the key in `fake.files` and as the value compared against `LocateViewer()`. So on a backslash platform, the planted registry data and the expectation disagree from row to row about what a path looks like.

I'd rather not sprinkle more `Native(...)` calls through the initializers, because that repeats the mistake that caused this: it is easy to forget one or to wrap only part of a path. Instead I'll make `expected` a plain `const char*` that holds the portable literal. The conversion then happens in the loop, in exactly three places: the registry data (`{row.value.kind, Native(row.value.data)}`), the file key, and the expected value. The table stays readable, and consistency holds by construction.

There are a few edge cases. The empty-value row now passes `Native("")` into the registry, so I need to confirm `Native` maps an empty string to empty. The placeholder rows will convert `%SystemRoot%/hh/hhctrl.ocx` as a whole, so `Native` must leave the `%...%` token intact. The expanded result is now expected to be fully native, `Native("/win/hh/hhctrl.ocx")`. That probably relies on the fake's SystemRoot already being native and the expansion yielding uniform separators; I still need to look at the fake and at `LocateViewer`. The "value of another type" row stays the same in intent: the file exists but the fallback is still expected. The test should pin down that every row resolves to the native form of its portable path.